Results produced while running against a simulated box are stored exactly like results from real hardware. Nothing later tells them apart. Both the GUI and the headless runner should mark each such result's figures as simulated, so that test runs don't get mistaken for real measurements.

Right now CQuillmarkDlg::keepResults builds a ResultSink lambda that captures only the store. It records each TestReport through ResultRow::make with command, passed, figures, serial and config. Nothing about the backend being simulated reaches that call. The dialog gets a UsbBackend, and I'd rather not make it probe the backend type. So the caller, which already knows whether it created a simulated box, passes a bool down. keepResults gains a `simulated` parameter that defaults to false, and the lambda captures it by value and hands it to ResultRow::make. The default keeps any other callers building unchanged and treats their results as real.

Other places need the same change. ResultRow::make needs the extra argument, and it should write "simulated": true into the figures. CQuillmarkApp::run takes the flag and forwards it. runHeadless derives it from sim.has_value(). The startup code that calls run still needs a look to confirm it passes true for the simulated box. A test should check that a simulated run stores rows marked simulated and a real run stores rows without that mark.